A zone given with a leading plus sign, like "+1:00" for Madrid at 3°42′W, is not read as a zone ahead of universal time. The hemisphere of the longitude decides the direction instead, so summer noon gives the wrong universal time. An explicit "+" should always mean ahead of UT, and unsigned zones should keep their current hemisphere-based behaviour.

Today the CLI seems to take the direction of the time zone from the longitude's hemisphere when the zone string has no minus sign. A western longitude makes the zone count as behind UT, so it gets added to local time. With "1:00" and 3:42W, summer noon under --dst comes out as 12:00 UT: the DST hour comes off and the zone hour goes on. A "+" is probably dropped or treated as if it were not there, so the user's explicit "ahead of UT" gets overruled by the hemisphere. Madrid is the common real case where these two disagree.

I want to keep the sign in the zone parser and let an explicit sign win over the hemisphere default. I don't want to drop the hemisphere rule, because existing unsigned inputs depend on it. The test should check both sides in JSON output with --dst. "+1:00" should give universal_hours 10, and unsigned "1:00" should stay at 12.